Day text that mixes ASCII with Chinese is laid out wrongly. Rows are counted by bytes, so a line of ASCII gets too few rows and some of its text can be lost. Each character, ASCII or double-byte, should count as one, so that no row reaches further right than a row of Chinese and nothing of a line goes missing.

Right now LayoutDayText gives each line (bytes div 40) + 1 rows and puts 20 characters on a row, with a GBK double-byte character counted as one. That always fits when the line is all double-byte. An ASCII byte is also one character on the row, but in the row count it weighs half. A line of ASCII then gets about half the rows it needs, so its tail is probably dropped, or its rows hold more than 20 characters and run past the right edge. The fix is to count characters the same way in both places: (characters div 20) + 1 rows, with one character per ASCII byte or per double-byte pair. I could weigh ASCII as half a character and keep 40 bytes per row, but then a row could hold up to 40 ASCII characters. That would reach beyond a Chinese row, which the header promises never happens.

The header comment has to say this. The shared running row counter stays. Empty lines are still kept, and output still stops before the first row at or below bottom. A line of exactly 20 characters still gets two rows by this formula, the second one empty. A lead byte at the very end with no trail byte needs a look: it should probably count as one character. Tests should cover lines of pure ASCII, of pure GBK and of both mixed, and check the row count and that all text survives. They should check that a 20-character line gives 2 rows and a 19-character line gives 1. They should also check the cutoff at bottom across several lines.